The module test re-checks, field by field, everything the factory says about itself and its two classes: vendor, url, email, flags, categories, subcategories, cardinality, class flags, SDK version and the version string. It also checks the exported entry points. The released bundle is where a host's scanner reads those descriptions, so they belong in the check against that bundle. Here they are a second copy, and the version string alone makes them go stale with every release. I want this test to cover only what a host sees through the built module: that the factory answers consistently however it is asked.

Today the module test opens with `GetModuleHandleW` on the built module. It asserts that `GetPluginFactory`, `InitDll` and `ExitDll` are exported and `DllMain` is not. It then reads `PFactoryInfo` and compares every fixed-size text field through `expectField`, which checks the text and then that zeros fill the rest of the field. For both classes it fetches `PClassInfo2`, `PClassInfo` and `PClassInfoW` and compares each cid against hard-coded bytes (`kProcessorBytes`, `kControllerBytes`). It pins cardinality `0x7FFFFFFF`, class flags 0, category, name, subcategories, an empty vendor, `"2.0.36"` and `"VST 3.8.0"`. Of the wide name it checks only that the first character is `u'T'`.

Most of that describes the product as a host's scanner sees it in the released bundle. The package check reads that bundle, and it is the right owner for those facts. Keeping them here as well means two places to update, and the version string changes on every release. I am trimming the lifecycle test the same way: bus names, channel counts, flags, latency, tail and process-context requirements move out, and the lifecycle test keeps only the output bus count and a pointer to the package check. Before I drop each field I want to confirm the package check really asserts it, so nothing is lost in the move.

What stays here is what only the live module can show. The factory reports two classes. It supports `IPluginFactory2` and `IPluginFactory3`. For each index, `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` all succeed and agree with one another. Instead of comparing each cid to a stored constant, I compare the `PClassInfo2` and `PClassInfoW` cids to the basic one. That tests consistency between the three call paths without restating identities the bundle check owns. The unicode name gets a stronger check than before: the whole string, "Tarvo Audio Server" for index 0 and "Tarvo Audio Server Controller" for index 1. A truncated or badly converted wide name would slip past a first-character test. I keep the `DllMain` absence check and the `kInvalidArgument` answer for index 2.

The wide-name comparison builds a `std::u16string` from the raw `wide.name` array. That relies on the field being null-terminated within its bounds. The SDK's conversion into `PClassInfoW` should guarantee this, but a full name that fills the field would be a problem. Both names are short, so that does not apply here.

With the field checks gone, `expectField` and `kProcessorBytes` have no users and should go. `kControllerBytes` stays, because the later part of the file, which makes instances from a stored class id, probably still uses it. I need to check whether includes used only by `expectField`, such as those for `std::strlen` and `std::string`, can go; `<cstring>` is still needed for `memcmp`. The header comment and the test name should say what the test now covers: the factory's answers, instances made from a stored class id, and the use count. A short note should point readers to the bundle check for the descriptions.

The test should pin down three things. The class count is 2. The three info calls agree on the cid at each index and the unicode names are complete. Index 2 is rejected. None of this changes with a version bump.